A project file can hold part or sheet sizes of zero or less, for example a 0, a negative length, or a value like 0.04 mm that rounds to nothing. A size of exactly zero is not stopped before optimising. A negative one only gets the generic "not a valid number" refusal, which does not say which row is at fault. The run should refuse any size of zero or less with its own message, naming the sheet or part table and the row. The file's stored text should stay as it was.

Today `CheckSize` only parses the cell with `ParseLength` and refuses with `kTextRunNumber` when the result is negative. A length that comes out as exactly 0 passes straight into the optimiser. That covers a typed "0" and also something like "0.04" in millimetres, which is below one tenth. A negative number such as "-60" or "-0.5" is probably read as an unparseable length, so the user sees the generic number refusal rather than being told the size must be positive. The typing path presumably never lets these in, but a file can hold them, and no saw cuts a piece of size 0 or less.

I want `CheckSize` to refuse with `kTextSizeNotPositive` when the length is 0. It should do the same when the length is negative but `ParseDecimal` reads the text as a number ≤ 0. Real garbage still falls through to `kTextRunNumber`. The message alone is not enough, so a formatter such as `PreparationMessage` appends the table title and row label with the row number, but only for this refusal and only when the row is positive. Other refusals keep their plain text. Nothing in the project grid should be rewritten. The value is refused, not repaired, so saving loses nothing.

The test has to pin down a few things. First, the reported row is the row after sorting. A bad size moves: a zero area sorts low, while an unreadable length sorts as a huge unsigned area, so the row where it was typed is not necessarily where it ends up. Second, the column and table reported must be right for both parts and sheets. Third, the cell must still hold its original text. Fourth, the message shape must be exact, using a fake text lookup so the ids are visible. Finally, one case should confirm a `kTextRunNumber` refusal with a row set still produces just its own text.